When a parameterised statement on MariaDB, such as a stored procedure call, returns its first result and then fails afterwards (for example a SIGNAL raised after one or more SELECTs), the failure is silently dropped and the caller sees success. The error should reach the caller, and the link should stay in step so that the next query on the connection runs normally.

In TEnlaceMySql::EjecutarConParametros, once the first result is handled (either the affected-row count when there is no metadata, or the fetched rows once mysql_stmt_free_result has run), the code drains the rest with an empty loop: while mysql_stmt_next_result returns 0. That loop stops on any non-zero return, but a positive return means an error, not the end of the results. So a procedure whose later statement signals an error ends the loop quietly and the exception never arises. A second issue is that a following result set with columns is never stored or freed before asking for the next one, which probably leaves the statement out of step.

I'll put the draining in one helper used at both exit points. It loops on mysql_stmt_next_result: a negative return means no more results, so it returns. A positive return throws Error built from the statement. For zero, if mysql_stmt_field_count is above zero, it stores the result with mysql_stmt_store_result, throws if that fails, and frees it. Throwing from inside the helper is fine because the statement wrapper closes the handle in its destructor. A test should use a procedure that selects twice and then signals when its argument is positive. It should check that the call with 0 returns rows, that the call with 1 throws error code 1644, and that a plain SELECT afterwards still works on the same connection.